Several X11-driven UI test files each carry their own private copies of the same small helpers. These helpers run a program and read its output, drive xdotool, find the active or visible main window, read a window's on-screen position or size from xwininfo, sample a screen pixel, and save a screenshot. The copies have already drifted apart. For example, one position reader returns (-1, -1) when xwininfo says nothing and another returns (0, 0). I want one shared set of helpers that every such test uses, so fixes land in one place.

This test file defines in its anonymous namespace run, xdotool, visibleMainWindow, activeWindow, a clientPosition that parses xwininfo's absolute upper-left corner, and screenshot. The notification and status-item tests hold near-identical versions. The status-item one has a windowRect that also reads width and height. The notification one has a clientPosition taking a WId that starts from (-1, -1), plus screenPixel. The shared xtools header so far only offers xdotool and key helpers.

I'll grow that header into the single home. It gets run, xdotool built on it, activeWindow, and visibleMainWindow. It also gets windowRect as the general parser, with clientPosition as its top-left in both a QString and a WId overload, and screenPixel. Here I just include the header, add `using namespace xtools`, and drop the local copies. Test-specific helpers like focusedWindow, isViewable and firstLine stay in their own files. Deriving clientPosition from windowRect settles the drift on a default-constructed QRect's top-left, (0, 0), when xwininfo prints nothing. The notification tests lose their (-1, -1) sentinel, so any check there that relied on it still needs a look. screenshot is removed here too, and this file's screenshot calls probably need the shared header to provide it. I still have to confirm that before relying on it.

While touching the status-item test, I'm also fixing a flaky step. After hiding the main window, the window manager moves focus on its own time, and a menu opened too early loses focus. The test should wait until QApplication::activeWindow() is null, then pause briefly before opening the tray menu.